The drawing canvas behind the graphs can only paint into an in-memory image. We now want to export graphs as SVG and PDF and to print them. For that, the same drawing code has to be able to target a vector or recorded output, sized to that output. It should also still be possible to switch back to painting into an image afterwards, without anything breaking.

Today TCanvas holds one QImage pointer, image_. Width and Height read the image's size, and Painter() begins the QPainter on that image, refusing when the image is missing or null. So every graph routine that draws through the canvas is tied to raster images. Writing separate vector drawing code for SVG, PDF and printing would duplicate all of that. Instead I am adding a second pointer, device_, typed as QPaintDevice, which the painter begins on. The constructor and SetImage set both pointers. A new SetDevice ends any drawing, clears image_, sets device_, and resets the dirty rectangle and the state flag, just as SetImage does. Width and Height then come from device_. The null-image check applies only when image_ is set, since Image() honestly returns null on other devices. Not-xor raster operations are left to the device; on a white background they look like plain copies, which I note in the header.

The test records onto a QPicture with a 40 by 30 bounding rect. It checks that the canvas reports that size, draws a red horizontal line at y=10, ends, replays the picture into a white image and checks that the pixel at (20, 10) is red. It then switches back with SetImage and confirms the width again. The test needs the QPainter and QPicture includes.